Cells whose value comes from a pick list, such as a channel reference or a mode, cannot be set from the keyboard by typing. A typed character does not open the list at a matching entry, and typing inside an open list does not move to matching rows. Typing on such a cell should open its list at the first row that the characters start. For a row reference, that is its number or its name, with case ignored. Repeating the same letter should step to the next match, wrapping round to the first. Enter should take the row, and typing alone should change nothing. This matters for quick keyboard entry on long lists.

Today a character typed on a cell in the sheet goes to runCommand. When the cell's result asks for a popup, OpenPickList is called with the key, kind and current value, but the character is lost. The mode column in the sheet-rows test even shows the old effect: the first typed character opened a text editor, and nothing moved the pick list to a match. Inside cuiPickList, keystrokes move the grid cursor only by navigation. I want the typed character passed on to OpenPickList, and a type-ahead in the list that collects characters typed within the keyboard input interval. For a row text like "12 NAME", an item matches if its whole text starts with the prefix, or its name part does. Case is ignored.

Edge cases drive the design. A run of one repeated letter ("MMM") should cycle from the row after the current one, wrapping at the end, rather than look for a prefix "MMM". If the accumulated prefix matches nothing ("Hd"), the new character starts a fresh search, so the user isn't stuck. A multi-letter prefix ("ho") searches from the current row inclusive. Control characters and DEL must not trigger type-ahead, so only codes above space and below 256, other than 127, count. Selecting a match only moves the cursor. The document bytes must stay unchanged until Enter.

The test should pin down several things for a channel reference in this fixture. "d" should land on 5 and "1" on 9. "MM" should give 21 and "MMM" should wrap to 20. "Hd" should reach 5 and "ho" should reach 2. The list should be visible with unchanged bytes before Enter, and closed after Enter with the row written into the channel bytes. Keys go to the open list's grid when it is visible, otherwise to the sheet grid. The sheet-rows test also needs updating, because typing on the mode column now opens the list instead of an editor.